At the monitor prompt, pressing Ctrl-C while half a command is typed ends the whole run. Shells and other line editors instead throw away the typed line and show a fresh prompt. I want that behaviour at the monitor prompt when line editing is built in. Ctrl-C on an empty line should still end the run, just as `q` does. Ctrl-\ should still end the run. Ctrl-Z should still suspend it, with the terminal settings put back while suspended and the line resumed on return. A typo should not cost the session.

Today `monitor_terminal_read_line` leaves key mode, calls `el_gets` once, re-enters key mode, and returns nothing if the line is null or `host_stop_signal()` is non-zero. libedit runs with the terminal's signal keys live. Ctrl-C never reaches the editor as a keystroke. It becomes SIGINT, which probably goes through the host's stop path, and the run ends no matter what is on the line. The editor cannot tell "drop this line" apart from "quit".

I could keep SIGINT and try to recover inside the signal path: notice that `el_gets` was interrupted, clear the buffer, and call it again. That means reasoning about libedit's state after an interrupted read, and it still cannot see whether the line was empty. Making Ctrl-C an ordinary key is cleaner. I turn off `isig` in libedit's edit-mode tty settings through `EL_SETTY` and bind ^C to a function of my own. That function reads `el_line`. On an empty buffer it calls `host_request_stop(SIGINT)` and returns `CC_EOF`, so `el_gets` yields null and the existing stop handling runs. Otherwise it sets a `line_cancelled` flag and returns `CC_NEWLINE`.

Switching off `isig` also silences Ctrl-\ and Ctrl-Z, so I bind them too. Ctrl-\ (octal 034) requests a SIGQUIT stop and returns `CC_EOF`. Ctrl-Z has to suspend with the terminal as the SIGTSTP handler expects to find it. So I turn off `EL_PREP_TERM`, go back into key mode, hand the console back, and raise SIGTSTP. On return I undo those steps in reverse order and answer `CC_REDISPLAY` so the partial line is redrawn. The read path becomes a loop. It clears the flag and calls `el_gets`. On a cancelled line it writes a newline to `tty_out` so the fresh prompt starts on its own row. It retries only while no stop signal has arrived, so a stop that comes in meanwhile still returns nothing.

An end-to-end pty test should pin this down. Typing "bd 9" then Ctrl-C should echo "bd 9", a newline and the prompt, and the cancelled breakpoint command must not run. A following `r` should work normally. Ctrl-Z should stop the process with the terminal settings restored, and after SIGCONT in the foreground a step command should still respond. Ctrl-C on an empty line should end the process by SIGINT, leave no membackup, and restore the settings. Builds without libedit should skip the test.